The browser window manages several Windows resources by hand: the small-icon image list, the device context and selected font used to measure list names, shell icons and the bitmaps built from them, the context menu, and the shell-allocated folder ID and path strings from the folder picker. Each release is a separate call placed by hand, so any new early return risks a leak. Other files each keep their own small wrapper classes for the same purpose. I want every one of these resources released automatically on every exit path, using the project's shared owners consistently, with no visible change in behaviour.

Today `ApplyViewMode` checks `smallImages_`, calls `ImageList_Destroy` on it, then assigns a fresh `ImageList_Create` result. `FitNameColumnInListMode` gets a DC with `GetDC`, selects the list's `WM_GETFONT` font, measures every row, and restores the font and calls `ReleaseDC` after the loop. `SmallIconIndex` receives an `HICON` from `SHGetFileInfoW`, turns it into a cell bitmap with `MakeIconCell`, adds it to the image list, and then calls `DeleteObject` and `DestroyIcon` itself. `OpenFolderDialog` frees both the PIDL and the path string with `CoTaskMemFree`. All of this works, but only because no early return sits between acquiring and releasing each handle. The next edit that adds one will leak quietly.

The project already has shared owners: `ScopedBitmap`, `ScopedMemoryDC`, `ScopedSelectObject`, `ScopedCoTaskMem`, and a menu owner I'm naming `ScopedMenu` in place of `UniqueMenu`. Other files are dropping their private `IconHandle`, `MemoryDc`, `FontHandle` and `TileBitmap` in favour of these, and `RunBrowser` is getting an OLE-init guard. This file should match. I could write another local wrapper beside each use, but that is exactly the duplication being removed elsewhere.

The plan is this. `smallImages_` becomes an owning member, so `reset` replaces the manual destroy, and callers such as `ListView_SetImageList` and `ImageList_GetIconSize` take `.get()`. In `FitNameColumnInListMode` I put the window DC and the font selection inside an inner block. That way the font is deselected and the DC released before the column width is set, not held to the end of the function. In `SmallIconIndex` the icon is wrapped right after the `!info.hIcon` early return, and the cell bitmap is owned by the `if` initializer. Both are then freed on every path, including when `ImageList_Add` fails. In `OpenFolderDialog` the PIDL goes into `ScopedCoTaskMem<void>`, and the name comes back through `path.put()`. Because the owner holds `void*`, the PIDL needs a `static_cast` to `PCIDLIST_ABSOLUTE` when it is passed to `SHGetNameFromIDList`.

Ordering needs care. In `ApplyViewMode` the old image list was destroyed before the new one was created. With `reset` the new list is created first and the old one destroyed during the reset. In both cases the list view still points at the old list until `ListView_SetImageList` runs, so nothing new happens in that window. `WM_GETFONT` can return null. The old code would then call `SelectObject` with a null handle. The shared `ScopedSelectObject` is probably meant to handle a null object, since the dialog painting code passes its font straight in where it used to guard. I still need to confirm that, and confirm it restores the previous object on destruction. `SHBrowseForFolderW` returning null still exits early, and a null path still leaves `folder` empty.

Elsewhere, `uiFont_`, `addressBrush_`, `toolbarImages_` and `driveImages_` become owners too, and every site that hands them to Windows needs `.get()`. The destructor or cleanup code that used to release these members by hand has to lose those calls, or they will be freed twice. I still need to review that. Any remaining uses of `UniqueMenu` must be renamed.

Tests belong at the level of the shared owners. Each should release its handle on destruction and on `reset`, and do nothing when holding null. Move should transfer ownership without a double free. `ScopedSelectObject` should restore the object that was selected before. At the window level, a useful check is that switching view modes repeatedly leaves the process GDI object count, from `GetGuiResources`, flat. Name-column sizing in List mode and folder-picker navigation should behave as before.